Contact::decode is on a hot path, and the checksum verification spends a long time waiting on memory. The time spent building the returned Contact is paid separately, after that wait. Decoding should have lower latency, with the same results and the same rejection of bad records.

Today decode first checks that the buffer holds at least kRecordSize bytes. It then saves the stored check bytes at kCheckHigh and kCheckLow, zeroes them, and runs the checksum. That checksum is a chain of table lookups where each load depends on the one before. Only after it passes and emailLimbs runs does decode call make_shared<Contact> and resize name to CONTACT_EMAIL_WIDTH. The allocation work therefore waits behind the whole chain. The two are independent, so I am moving the allocation ahead of the checksum, right after the size check. An out-of-order core can then do the allocation while the loads are in flight.

The cost is an allocation that gets thrown away on a checksum failure. That is acceptable if corrupt records are rare, and I should probably confirm that. The size check still comes first, so short inputs never allocate. A test should confirm that valid records decode to the same name as before, and that a bad checksum still returns nullptr.